The mapping from a file name extension to an audio file type hint is copied in three places: the streamer, a path helper, and the parser test harness. These copies can drift apart. Keep one shared mapping next to the type ids so streaming and tests always agree on the hint.

Today AudioStreamer::hintForFileExtension, hintForPath and the test harness's hintFor each carry their own chain of comparisons. The chain maps "wav", "aifc", "aiff", "m4a", "mp4", "caf" and "aac" to their type ids and falls back to MP3. The streamer's copy also checks "mp3" explicitly, which changes nothing because the fallback is MP3 anyway. I'll declare one function in the header that already defines the AudioFileTypeID constants, which means adding `<string>` there, and define it beside AudioFileStreamOpen. Each caller keeps its own way of cutting out the extension and just delegates. hintForPath passes "" when there is no dot; hintFor takes whatever follows the last dot.

The match stays exact and case-sensitive, so "MP3" or "WAV" fall back to MP3. I say lower case in the comment rather than lowering the input, so behaviour doesn't change. A wrong hint only costs a look at the first bytes, since the parser goes by the data. A test should check each listed extension, plus the fallback for an empty string and an unknown extension.